Two test helpers each carry their own copy of the same routine. The copy asks the playback engine which plug-in owns a freshly written recording tree, then collects that day's recording groups. When the engine call or the group-collection details change, every copy has to be edited by hand. Both places should get the plug-in name and the day's groups from one shared place.

Right now both TheRecordings() and WriteTree() open-code the lookup. Each calls AVPLAY_CheckFolder on the root with a 48-byte name buffer and throwaway _tagTerminalInfo and _tagIOName structs, and checks that it returns 0. Each then stores the name as the plugin and calls AVPLAY_SearchFile on the day folder with a file-local CollectGroup callback. That callback copies each _tagRecGroup into a _tagRecGroupEx pushed onto a vector. The two copies are nearly identical, differing only in how the day path is built. That duplication is the whole problem.

I'll move the sequence into one apptest helper in a shared header. It takes the root and the day folder and returns the groups, and it writes the plugin through an out pointer, since both callers keep plugin and groups as separate fields. Each caller then drops its CollectGroup and includes the new header. Passing the day path in, rather than rebuilding it from a date, keeps the callers free to choose the folder. The EXPECT_EQ on CheckFolder should move into the helper so a failed plug-in detection still reports, from inside the helper rather than at the call site. Other test files may hold the same copy, which still needs a look. The existing tests that use these trees should keep seeing the same groups and plugin name.